A right click while the system menu script is already running opens the menu a second time, which stacks menu scripts on top of each other. A right click during the menu should still reach the scripts as a button event, but it should not start the menu again. The end-to-end input test should pin this down.

In the end-to-end input test, a right click puts the engine into STATE_SYSTEM_SCRIPT and runs the menu chapter, which sets $menu and waits for a key. Nothing in the test checks what a second right click does while that chapter is waiting. The engine probably treats every right click that lands after the minimum gap between menu requests as a new request, whatever state it is in, so the menu can reopen on top of itself. The fix is to ignore menu requests while the system script is already active, rather than widening the time gap, because a longer gap only delays the repeat and does not stop it.

For the test, I have the menu chapter count its own entries in $opened. I advance the engine by 400 so that the timing guard cannot be what blocks the second request. Then I send a right button up and a right button down. I wait on $SYSTEM_r_button_down, going to 0 and then to 1, to prove the click still reached the scripts. Finally I check that $opened is still 1, and that the left click afterwards still advances the menu.